On Windows, messages that name a file show the path with forward slashes, for example "[C:/写真/a.png]". That is not how Windows writes paths, so the text looks wrong to users. Paths in messages should use the system's own separator. Everything else in the message should stay as it is.

Right now ShowMessage formats its text and cuts it at a character boundary to kMessageBytes. Captured messages keep exactly what was formatted and cut. The program joins paths with '/', which Windows accepts, so any bracketed path in a message shows forward slashes there. The fix belongs in ShowMessage rather than at each call site. Messages name their paths inside brackets, so I convert only the text between a '[' and the next ']'. I convert before the length cut, so the cut still lands on a character boundary of the shown text. A '[' that hits a newline or the end of the text before any ']' is not a path, and I leave it alone. Text outside the brackets, such as Japanese wording or "(1/2)", must keep its slashes.

A test in the file-names test file should capture two messages. The first is a bracketed "C:/写真/a.png" followed by a newline and "(1/2)". The second is an unclosed "[Data/x.html". On Windows only the bracketed path gains backslashes, and on other systems neither message changes. The run report probably needs the same conversion for its entry names. The help-page test should probably expect the full program-folder path, because OpenHelpPage now names it whole.